The AMS script runner can wait for a message box to appear, but it cannot wait for that box to be answered and gone. A test that shows a box over the MIDlet list, such as the new "could not run" notice, cannot safely send keys to the list afterwards, because the keys may still reach the box. Scripts need a step that waits until the last box shown has closed.

Today `reached` handles "box" by comparing the `boxes` counter with `lastBox`. `AmsScriptAnswerMsgBox` increments that counter each time a message box opens, so a script can tell that a new box has appeared. Nothing records which window that box is, so nothing can report when it goes away. After "wait box", the answer is queued, but the box may still be open when the next "key" step runs. In the new failing-MIDlet test, "key Down" then "key Return" on the list could land in the box instead of the list. I plan to keep the HWND in a file-level `shownBox`, set in `AmsScriptAnswerMsgBox` next to the counter, and add a "nobox" word. It is reached when `shownBox` is zero or `IsWindow` reports the window is gone. I prefer this to counting closes because the box answers itself and no hook sees it close, while checking the window handle needs no extra plumbing. If no box was ever shown, "nobox" passes at once, which is fine. A reused handle is unlikely within the wait.

"nobox" must also go into the `known` table and the refusal message of `parse`, and the help comment at the top of the script file gets a line for "wait box|nobox". The test should run "wait box", then "wait nobox", then "wait midlets" for each failing MIDlet. It should check that the rows print in order and that a frame for each box, box1.png and box2.png, is written.